The bounds on animation memory and on shown sprites live in process-wide state today. A test or benchmark that changes a bound has to put it back by hand. Two engines in one process cannot carry different limits, and what one holds leaks into another's count. Each engine should own its bounds, set from the client limits it was started with. Sprite nodes, animations and the benchmarks should read and charge the bounds of their own engine, not a global.

Right now this benchmark reports held animation memory through the free function getAnimationMemoryHeld(), which reads one global counter. Sprite nodes are built from just a parent and a scene manager, so they charge that same hidden global. Other code, such as the sprite node tests, changes the limits through setShownSpriteLimit and setAnimationMemoryLimit and must reset them in TearDown, because a test that ends early would otherwise leave its bound in place for the next one. The cause is that the bound is global, not engine-owned.

I am moving the counters into a per-engine bounds object. It is probably built from the engine's SClientLimits, has an Animations part and a ShownSprites part, and the engine exposes it through getSceneBounds(). I pass the bounds into the CAnimatedSpriteSceneNode constructor instead of having nodes look up the scene host on their own. That keeps the dependency explicit and lets the fuzz host own its bounds. In this benchmark that means two things: heldMiB is read from engine->getSceneBounds().Animations.getHeld(), and each node is built with engine->getSceneBounds(). Other call sites need the same treatment, which means CAnimation construction, CStaticImage, the tests and the fuzzer. The fuzzer's leak check should cover both animation bytes and shown sprites, and both must be zero once the animation and its node are gone. Tests should pin down three things: a restarted engine starts with fresh bounds, the limits take effect per engine, and the counts return to zero when nodes drop.